Typing a decimal separator or an exponent letter into a whole-number numeric edit drops the key without a word. The digits typed after it then join the number, so "477,5" becomes 4775 and "1e3" becomes 13. The user enters a figure ten times off and never learns why. The edit should refuse such a key aloud, naming its field. Float edits should keep taking these keys quietly.

Today insertTyped keeps only what typeableAtCaret allows and inserts that. For an Integer edit a comma, point or exponent letter is simply filtered out. inputMethodEvent does the same for a single committed character through typeable. Nothing tells the user. The silent drop is itself the fault: the keystroke vanishes, later digits glue onto the earlier ones, and the value is wrong by orders of magnitude. Rejecting the whole entry would be harsher than needed. So I keep the filtering and add a helper that, for ValueType::Integer only, finds the first separator or exponent letter in the typed text. It then shows zvk::ShowMessage with wholeNumbersOnlyText, naming fieldCaption(this) and the refused character. That needs the filled_fields header. I call it from insertTyped, and from the input-method path only when the commit is one character. Longer commits behave as pastes and go their own way. Other letters, such as "x", stay silent.

The existing cases "1000,5" → 10005 and "1e3" → 13 now describe the bug, so they become "1000," and "1e". Tests should record the UI and pin down several things. Comma, point and "E" each give the exact message with the field caption. A separator over the whole text also gives it. Whole numbers and float edits give none, from both the keyboard and the input method. A test should also sweep every whole-number edit in the windows. That sweep probably shows that the engine power, torque and fuel point edits are wrongly Integer and need to take decimals.